The box-versus-triangle overlap test gives wrong answers for degenerate boxes. When one half axis has no length (a flat box, in effect a rectangle), the test can report overlap with triangles that lie clear of it, for example a triangle passing just above the rectangle's plane. The same happens for a box reduced to a segment or to a point. Boxes like these do occur, so collision queries against meshes give false hits. I want flat, segment and point boxes tested as exactly what they are. The answer must not depend on the box's overall scale, and ordinary boxes must give the same results as today.

Today BoxMeshTest builds thirteen unnormalised axes: the half axes h1, h2 and h3 as the box's face directions, the triangle normal, and each half axis crossed with each triangle edge. For a true box this is correct, because h1 is parallel to the normal of the face spanned by h2 and h3. The test treats a zero axis as one that never separates. That rule is harmless for an edge parallel to a face, but it is wrong when a half axis is itself zero. The face normal of a flat box is then lost, together with the three cross axes built from it. A rectangle keeps only its in-plane directions, the triangle normal and six cross axes. A tilted triangle that hangs over the rectangle without reaching its plane is never separated, so the test returns 1.

The fix is to keep the separating-axis structure and choose the face directions differently. If exactly one half axis is degenerate, I replace it with the unit normal of the face the other two span. If two are degenerate, the box is a segment. I take two unit directions perpendicular to the kept axis: first its cross with the coordinate axis it leans on least, then its cross with that result. If all three are degenerate, the coordinate axes serve, and the box is tested as a point. The cross axes then come from these directions, so the segment and rectangle cases also get their proper edge-cross axes. I do the crosses in double through Wide and Narrow and normalise them. That way a tiny box does not produce axes that vanish in float.

"No length" has to be relative, so that scaling everything changes no answer. A half axis counts as flat when its squared length is no more than 1e-14 of the longest squared length, which means shorter than 1e-7 of the longest axis. If every axis is exactly zero, no length passes the strict comparison and the point case follows. In the flat-one case, the other two axes might be parallel. Their cross is then zero, and normalising it would divide by zero. I return a zero direction there, which keeps the existing rule that a zero axis never separates.

The face directions, their reach and the box centre projected onto them are the same for every triangle. CollidePartBox tests a box against many triangles in a loop, so I set up the box once, outside the loop, and keep only the triangle-dependent axes per call. A small class can hold the centre, the half axes, the face directions and those cached reaches and centres. BoxMeshTest becomes a one-shot use of it, and its result stays 1 or 0. For a non-degenerate box the face directions are exactly the half axes. The axes, the reach formula and the strict comparisons do not change, so results should be unchanged. The order in which axes are checked does not change either.

The header comment on BoxMeshTest needs a sentence saying how flat, segment and point boxes are treated. Other callers of BoxMeshTest probably benefit without changes, but they still need a look in case one relied on the old behaviour.

Tests should pin down several cases. A rectangle with h3 = 0 must give 0 against a triangle tilted over it that stays just off its plane, and 1 when the triangle crosses the plane. A segment box must miss a triangle that passes beside it and hit one it pierces. A point box must hit a triangle containing the point and miss one nearby. Scaled copies of each case must give the same answers, and a half axis just above the flatness ratio must still be treated as a length. A rectangle whose two kept axes are parallel must not crash or divide by zero.